CPT layering with a straight-line fit (power 1) gives wrong and sometimes impossible layer tips when a window's depths lie too close together for a slope. In that case the fit keeps the coefficients of the previous window, which belong to other depths. Carried down, they can give a layer a tip resistance of 0 (the first window) or a negative one. The document's save then refuses such layers. Such a window should be fitted from its own records, by the mean of its tips. A run should also never put into the layer grid any layer that the save would refuse.

Today TCPTWindowSums::Fit takes the mean only for power 0. For power 1 it calls StraightLineFromSums and ignores the result. When the solver finds the pivot below its tolerance of 1e-8, the line's C1 and C2 stay whatever the last successful window left. For the first window nothing has been fitted yet, so the layer's tip comes out 0. For a later window, the previous layer's line is extrapolated to depths it never saw. In the two-record layer I have in mind (3.2999 and 3.3 ft) that gives about −1069 psf. Neither value comes from the layer's own records.

The cause is the fallback itself, not the tolerance. A pivot of 1.5e-9 or 5e-9 means the depths cannot determine a slope, but the tips still determine a level. The least-squares line with no slope is the mean, which is exactly what power 0 computes. So I make Fit try the line only when Power_ is 1 and the solver succeeds. Every other path sets C1 to St_/N_ and C2 to 0. Clearing C2 matters: if only C1 were set, a stale slope would survive. I could loosen the tolerance or drop the failing window, but that changes where boundaries fall in windows that are fine. Carrying the previous line is what breaks, so it is the only thing I replace. The header comment on TCPTFit, which promises the keep-the-previous behaviour, has to say the mean instead.

The independent reference fit in the comparison tests copies the old behaviour: it returns early on a GaussElimination failure or on non-finite results. It must now fill Coefficients[1] with MeanOfRange over the window and Coefficients[2] with 0 in both cases, or the comparison tests will flag the new code. The "pivot tolerance" comment and the repeated-depths test should be renamed to say the window is fitted by its mean. That includes the all-at-depth-0 sounding, where every window now gets its mean instead of staying at 0.

As a backstop, RunCPTLayering should run the layers through StoredLayersProblem, the same check the document's save uses, once the values are stored. If it objects, the run raises a program error with a fixed prefix plus the check's text, so a bad layer never reaches the grid. The prefix constant goes in the header so callers and the fuzz target can recognise it. The fuzz target should then assert that no error it catches starts with that prefix. A sound layering must never trip the guard, and the guard must not quietly hide a fitting bug.

On edge cases: a window of three points 1e-4 apart has a pivot of 2e-8 and still gets a line. The windows that fall back include two-record windows 1e-4 apart, among them a layer that starts at a doubled boundary point, three-record windows within 0.1 mm, and runs of records at one depth. The mean is finite whenever N_ is positive, and a window always has points.

The new test should use power 1, no minimum and no allowance, so windows close as early as possible. It needs one US case where the last layer spans 0.0001 ft and must get 1001 psf, with the layers kept but their properties not computed because tip water lies above the tip. It needs one SI case where the first window spans 0.1 mm and must get 6000 kPa, followed by a normal line layer at 7500. For each case it should check the layer count, each CPTTip to a relative 1e-9, LayersStored, and that StoredLayersProblem returns an empty string for the layers.